The navigation-file checker test is out of step with the project's formatter. Running clang-format over it today would reflow the list of golden file names in GoldenFilesPass. It would also rewrap the table of fault cases in FindsEachFault. That table is laid out by hand so that each case, with its description, altered text and expected message, reads as one unit. There is also a stray blank line among the includes. I want the file to come through clang-format with no changes. The formatter should leave the hand-laid case table alone, and the test's behaviour should stay exactly as it is.

The file now has an extra blank line between the gtest include and the support headers. The golden-name loop in GoldenFilesPass is wrapped with the list aligned after the opening brace, which is not how the formatter wraps it. The cases array in FindsEachFault is hand-aligned. Each entry carries a description, a Replace call on the good text, and the expected problem string. Some entries run long on one line, such as the bad epoch and leap seconds cases. If the formatter were let loose on that table, it would split those entries across lines and make the table harder to scan.

For the loop and the includes I simply take the formatter's output. That means dropping the blank line and breaking after the colon in the range-for, with the names indented beneath it. For the case table I don't reformat anything. I fence it with a clang-format off comment just before the closing of the struct, where the array declaration starts, and a matching on comment after the array's closing brace and semicolon. I could wrap the whole test body, but that would exempt the loop and assertions too. Fencing only the table keeps the exemption as small as it can be. The off marker sits inside the struct body's indentation, which looks slightly odd but is harmless. The on marker has to come after the terminating semicolon so the whole initializer stays protected.

None of this changes any string, file name or assertion. The nine golden files, the Replace inputs and the expected messages such as "line 7, column 1: LEAP SECONDS is not an integer" all stay byte-for-byte the same. No new test is needed. The check is that the suite still passes and that a fresh clang-format run over the file leaves it untouched. Other test files with hand-laid tables probably deserve the same look.